Loading a whole call list through the data layer needs a lot of memory on SQLite. When a reading query has bound "?" values, the SQLite driver keeps every fetched row until the statement closes. A large list therefore fills memory instead of being walked row by row. I want a way to open a reading query that may return very many rows without that cost. It must give exactly the same rows, in the same order and with the same comparisons as the normal query, on every supported backend. It also needs test coverage that proves the two agree.

Today OpenQuery prepares the statement, binds each value through ForBinding, executes it and hands the QSqlQuery to a ResultSet. On SQLite the driver buffers every row of a statement that has bound values until it closes, but walks a statement without bound values row by row. The library's interface says this, and it is the reason for the change. For a query over a whole call list, this buffering is what uses up memory. I also can't simply paste the values into the SQL text as literals. That would mean quoting by hand, and the comparisons would change: a bound 21 against a text column behaves differently from a literal.

So the plan is a second entry point, OpenLongQuery. On SQLite it first writes the values, still bound, into a temporary scratch table for the connection, tmpBoundValues. Each set of values gets its own set number from a per-connection counter, with one row per position. Then each "?" in the statement is rewritten to read its value back from that table. The value column has no declared type, and reading it as "+Value" removes affinity. That way the value compares as a bound parameter would: 21 still matches '21' in a text column. Placeholders have to be found outside quoted text, meaning single quotes, double quotes, backticks and brackets. If the statement uses numbered "?N" placeholders or its count doesn't match, I refuse to rewrite it. The ResultSet gains a release callback that runs once on Close, so the set's rows get deleted. Because of that, the destructor and the move operations can no longer be defaulted. A moved-from object must not run the callback too.

Edge cases the test must cover: a "?" inside a string literal such as '?' or a bound value such as Wer? 'ich', a null value, and a date-time value. It should also cover a number against a text column and the reverse. That case is SQLite-only in the test, because PostgreSQL refuses to compare mixed types. Another case has more values than the scratch table probably takes in one insert, here 150. Finally, two long queries should be open at once so that their value sets don't get mixed up.

In the test file, the Rows helper gets an optional flag that opens through OpenLongQuery, so each case can compare its long result with the plain one. For every case the plain result must be non-empty, which keeps a match between two empty results from passing. With the flag, the result must be identical. For the concurrent case, I open two queries for ExternNr "7" and "9" and check that they return Nr 1 and 3. I then close one explicitly and drop the other by assigning an empty ResultSet, which exercises both the Close path and the move-assignment path. On SQLite the scratch table must then be empty.

I still need to check which callers load long lists, so they can switch to the new call. On non-SQLite backends, OpenLongQuery probably just behaves like OpenQuery.